Several list forms (TForm38, TForm41, TForm42 and similar) each build the same bottom bar by hand: Добавить, Изменить, Удалить, a search box and Выход. The copies have drifted. The search box is labelled "Поиск" for accessibility in only one form, the bar stretches differently from form to form, and the Escape/cancel button is set in different places. These forms should all get the same bar, with the same naming, default button and cancel behaviour.

Right now TForm38::buildControls makes Button1 through Button4 with namedButton and marks Button1 as default. It creates Edit1 with object name "Edit1" and accessible name "Поиск", then lays them out in a QHBoxLayout where Edit1 takes stretch factor 1. Its constructor calls setCancelButton(Button4) separately. TForm41 and TForm42 build the same widgets, but they call setCancelButton inside buildControls and use addStretch with an unstretched Edit1. They also never set the accessible name. I want one helper, makeListBar, that returns a ListBar holding first, second, third, edit, exit and the layout. Each form only assigns its members from it and adds bar.layout to its own vertical layout. That beats another round of copy-paste, because the drift came from copying in the first place.

The helper has to keep the object names Button1–Button4 and Edit1, make the first button the default and set the cancel button. Once it does, the setCancelButton calls in the constructors of TForm36, TForm37 and TForm38 go away. TForm39 and TForm40 also drop setCancelButton(Button2), and how they keep their cancel button still needs a look. Forms that hide Button2 keep doing that after the call. I also have to choose one stretch policy, which changes how the bar looks in some forms. A test should check the object names, the default button, that Escape rejects through the exit button, the "Поиск" accessible name, and that Button2 stays hidden where a form hides it.